The scan session is one flat object. It mixes what a saved project holds (domain, partner sites, results, the three HTML text blocks, saved state) with what only lasts for one scan (errors, whether the domain is in history, whether a scan is running). So saving, opening and the partner list all depend on the whole session, even though they only care about the project. The two kinds of state should be grouped apart, so code that handles project data cannot reach run state by accident. The report must still read from both and must print exactly what it prints today.

Today `scan::ScanSession` holds everything at one level. It has `setDomain` and its `domainChanged` signal, the `partners` and `results` models, `txtHTML1` to `txtHTML3`, `projectSaved()` and `MarkProjectSaved()`. Next to these sit `errors`, `domainInHistory` and `scanRunning()`. The report tests fill a session by writing to these members directly, then call `ScanReportLines(s, c, kWhen, locale)`. The project-file tests hand the whole session to `ProjectTextFromSession` and `SaveProject`.

The trouble is that the type does not show which fields belong in a project file and which only live for one scan. `ProjectTextFromSession` takes a full session, so anything could read run state while it writes a file, and nothing in the types stops that. I want a `ScanProject` that holds the domain, partners, results, HTML texts and saved state, with `setDomain`/`domainChanged` moved onto it. The session keeps that as `project` and puts the transient fields under `run`: `errors`, `domainInHistory`, `scanRunning()`, and probably the queue too. Then the project functions can take a `ScanProject&` alone.

I could keep forwarding accessors on `ScanSession` so that `s.partners` still compiles. That would make this file's edit smaller, but it keeps the boundary fuzzy and leaves two ways to reach the same model. I would rather update every access path and have the compiler find the ones I miss. Splitting into two objects passed around separately would also work. But the report genuinely needs both halves, since it reads `results` and `partners` from the project and `errors` and `domainInHistory` from the run. So the session stays as the owner of both, and `ScanReportLines` keeps taking the session.

The signal move has consequences outside the tests. In `WebsitesFrame` the domain line edit is wired to `ScanSession::setDomain` and listens to `ScanSession::domainChanged`. Both connections must point at `m_session.project` and `ScanProject`. The partner list view's model becomes `m_session.project.partners`. The sort guard asks `m_session.run.scanRunning()` and refuses sorting during a scan. The main-window tests need the same rewrites, and `MarkProjectSaved` probably moves under `project` as well. I still need to check the scan engine and the other frames for remaining flat accesses. The compiler will flag any I miss.

In this report test file the edit is mechanical. `FillExample` and the per-test setups write domain, partners and results through `s.project`, and errors and `domainInHistory` through `s.run`. Reformatting is needed where the longer prefix pushes an initializer list past the line width, as in the history rows and the escaped-text test. The only part worth checking by eye is that each field lands on the side the report reads it from. A field placed on the wrong side would quietly leave the report's input empty.

The tests should show that the split does not change report output. Everything after setup stays as it is: the site counts and averages, which rows appear in the history section depending on `domainInHistory`, and the check that partner texts come out escaped, with no raw `<script` in the joined lines. If all of those pass with only the access paths changed, then `ScanReportLines` reads the same data as before. The project-file format test keeps its exact CRLF expectations while taking `s.project`, which pins down that saving reads only project state.